In the histogram levels panel, screen readers can't tell the count-axis combo box or the low and high level spin boxes apart. They have no label text of their own, so each one is announced only by its type and value. Each should announce what it is. For the levels, that includes the unit (nA).

Today buildControls creates m_countAxis as a QComboBox holding "Linear counts" and "Log counts". It gets m_low and m_high from levelBox with object names "levelLow" and "levelHigh". None of the three has visible label text, and object names aren't exposed to assistive technology. The checkboxes "Levels" and "Auto" are fine because their text already names them. The fix is to give each of the three controls an accessible name: "Histogram counts", "Low level (nA)" and "High level (nA)". I'm choosing this over wrapping them in QLabels with buddies because the panel's layout stays the same. It also matches how other parts of the console are being named, such as the channel edits and the play button. I set the names right after construction, before the connects, so they hold for the widget's whole life.

A test should find each control by its object name and check its accessibleName(). That covers the combo box and both spin boxes. It guards against the name being dropped, or being set only on the low box and not the high one.